The header comment on ObjectClaim does not say how it differs from a lock file (platform::FileClaim). Readers may expect the two to handle their files the same way. The comment should explain why an ObjectClaim's file is removed on release and a lock file never is.

ObjectClaim's comment explains a claim on a name in the named-object folder. A link or another kind of file of this user at that name is refused. Whatever another user put there is removed first, in open_object_file. The descriptor is not inherited by started programs, and the class is non-copyable. Other code now leans more on platform::FileClaim lock files, for example the application folder claims and LockedFile's claim on lock_file_of, which is now in claim_names.h. Someone comparing the two could take the removal of the object file for a bug, or try to make lock files behave the same way. The difference is on purpose, and nothing says so.

I will keep the code as it is and add only a paragraph to the comment. It will say that the object name belongs to this user alone, in a folder where nobody else's file is claimed. The holder therefore removes the file on release, and the sweep removes a dead holder's file. A lock file is different: it guards state in a folder that several users share and outlives every holder. It is never removed by name, and it is made, owned and replaced by that folder's rules. I will point to file_claim.h instead of repeating its details. Since only the comment changes, no test is needed.